When RemovePlugins ends a queued write, its owner is told that the write failed. If the owner reacts by asking to read the value again, that read survives the removal. It then goes out to the meter on the next memory update, even though every registration was meant to be gone. Reads registered while owners are being told of the removal should be dropped along with everything else.

At present, removeRegistrations first clears m_periodic, m_oneShot, m_notifiers, m_notifierCount and m_notifierOf, then calls forgetReaders. Only after that does it call endPendingWrites with "Registrations removed before the write was made". Owners are told of their failed writes only once everything has been cleared. A setting that answers a failed write by calling RegisterRead, as clsSetting now does when the reason starts with "Outcome unknown: ", puts a fresh registration into tables that have just been emptied. The next UpdateMemoryEvent then sends a request for it. The fix is to end the pending writes first and clear afterwards, so anything registered during those callbacks gets swept up too. The alternative would be to guard RegisterRead with a "removing" flag, but that adds state for a problem that ordering alone solves. I still need to confirm that endPendingWrites does not rely on the tables it now runs ahead of.

For the test, I queue one write for owner A and have A register a read from its onWriteFailed handler. After RemovePlugins, the journal should hold only A's WriteFailed with the removal reason. After clearing the journal and the meter's requests, an UpdateMemoryEvent should produce no journal entries and no requests at all.